Two parts of the program each walk the chunks of a RIFF wave file with their own code. One reads the format chunk of a cue file before playing it. The other finds how long the data chunk claims to be before decoding. Each has its own little-endian reading, its own header check and its own chunk-skipping rule, so a fix to one can quietly miss the other. The file check should use one shared way of walking wave chunks. It must keep the reasons it reports today when a file is refused, and the format it returns must not change.

Today ReadWaveFormat does all the RIFF work itself. It reads 12 bytes, compares them against "RIFF" and "WAVE", then steps from chunk header to chunk header with its own Little32 helper. It advances by the 8-byte header, the size and a pad byte when the size is odd. It takes the first "fmt " chunk only if its length is between 14 and 0x10000 and the whole body can be read. It zeroes cbSize for plain PCM, or when the chunk is shorter than WAVEFORMATEX. It returns the format as soon as a "data" chunk follows it. The decoder's ClaimedDataLength has a second copy of the same walk, with LittleEndian32 and IsRiffWave. That duplication is the real problem, because the two can drift on padding or on header checks.

I'm moving both onto a shared walker in riffwalk.h. It takes a read function, the form type "WAVE" and a per-chunk callback that returns whether to go on. Here the read function wraps WaveFile::Read and casts the size to DWORD. That cast is harmless because the walker only asks for headers. The fmt body is still read directly from chunk.body with chunk.length, so the bounds check keeps that read small. I considered keeping the memcmp/Little32 loop and only sharing the byte helper. That would still leave two chunk-skipping rules, which is exactly what I want gone.

The callback can't return a vector, so the outcome has to come out through state. The format goes in the vector, a hasData flag records that data was seen after the format, and reason records an early refusal. If the walk reports the file isn't a RIFF WAVE, the reason is "not a RIFF wave file". Otherwise, if no reason was set and no data was seen, it is "it has no format chunk" or "it has no data chunk after its format". Any reason means an empty result. This relies on two things I still need to check. First, the walker must return true when the callback stops it early, not treat that stop as "not a wave". Second, callers must pass in an empty reason string. I should confirm both.

Edge cases stay as they were. A "data" chunk before any format is skipped and the walk continues. A second "fmt " chunk is ignored because format is no longer empty. A format chunk that is too small, too large or cut short stops the walk with its own reason. Odd-length chunks now depend on the walker's padding, which should match the old size & 1 step. The removed <cstring> include is no longer needed here. In the decoder, ClaimedDataLength now returns an optional, so its callers need a look to tell "not a wave" apart from "no data chunk".

Tests should pin each refusal message: a non-RIFF file, a RIFF file of another form type, a fmt chunk of 13 bytes and one just over 0x10000, a truncated fmt body, no fmt chunk, and fmt with no data after it. They should also cover data before fmt, an odd-sized chunk ahead of fmt, and PCM with a nonzero cbSize coming back as zero.